The logic that parses and validates PADBASE.IDX entry lines lives inside readIndex, which also opens the file, shows status and updates the session. Because of that, it cannot be exercised on its own against arbitrary bytes, such as from a fuzzer. We want the entry parsing reachable in isolation, so its guarantees can be checked directly. Those guarantees are at most maxMessages entries, strictly increasing offsets and offsets that fit 32 bits. readIndex must behave exactly as it does now.

Right now readIndex reads and discards the stamp line. It then loops over the remaining lines and gives up with false in three cases: there are already maxMessages entries, a decoded offset is negative or above the uint32 maximum, or an offset is not greater than the previous one. For each accepted line it stores the offset in session.messageOffsets and sets the read flag from whether the first character is '0'. At the end it stores the count in messageCount. That loop is the part worth fuzzing, but it is tangled with showStatus and opening the file. So I'll move the loop into the index file module, next to writeIndexFile, as a function that takes a LineReader and the session. It returns the count, or nullopt when the index is rejected. It does not touch messageCount, so readIndex still does that, and it still reads the stamp itself. Returning an optional keeps the count and the rejection in one value, which is better than a bool with an out parameter.

The new function needs its own line buffer constant, <limits>, and the header_text include for decimalValue. The pad_index file then no longer needs <limits> or read_flags.h. A fuzz target should feed any bytes through fmemopen into a LineReader, with messageOffsets sized to messageOffsetCapacity. On success it should check that the count lies between 0 and maxMessages and that the offsets strictly increase.